The Zarn200 test suites use terse, cryptic helper names. The test namespace is `z05`, the byte-string builder is `B`, the single-controller fixture is `Bench`, and the line-level fixture is `LineRun`. None of these says what it is. They also break the project's usual `T`-prefixed type naming, so anyone reading the IO-model or startup tests has to open the harness to learn what they are. I want the helpers to have names that describe their role. I also want the byte-string builder to live with the shared hex formatting support, so any test can use it. Test behaviour and expectations must stay exactly as they are.

The IO-model test opens `z05` with a using-directive. It builds every expected relay payload with `B({...})`, a brace list of byte values turned into a `std::string`. Each case runs on a `Bench` built from 736 and the case's hardware type. The startup tests follow the same pattern with `LineRun`, which wraps a simulated line (`run.dev`, `run.cfg`, `Start`, `RunToPolls`). None of this is wrong in behaviour. The names just hide intent: `z05` means nothing beside "Zarn200", and a one-letter `B` reads like a variable.

I plan to rename the harness namespace to `zarn200dispatch`, `Bench` to `TDispatchDriver` and `LineRun` to `TZarn200LineRig`. That matches the `T` prefix already used on `TZarn200` and `TRegisteredCard`. The byte builder becomes `Bytes`. I considered keeping it as a harness-local helper under a longer name. Building a byte string from values is really the counterpart of `Hex`, though, so it belongs in `testsupport` next to `Hex`. I'll give it an `std::initializer_list<int>` parameter so that brace literals such as `{0xCB, 0x01}` or `{1, 1, 5}` keep working unchanged. The header will need `<initializer_list>`.

The call sites only change in spelling. Every expected payload in `SwitchingOutputs` keeps the same values. That includes the twelve-byte relay-panel masks and the clamped `255` for a time above a byte. The clamping is the model's behaviour, and the expectations just state it, so `Bytes` does no range checking of its own. It casts each int to `char`. All values in these tables fall within 0 to 255, so the result matches what `B` produced, assuming `B` did the same cast; I should confirm that before deleting it. In the startup test, `Bytes({0x17})` feeds a bogus mode reply through the `0xF5` handler, and that byte must stay identical.

I still need to check how `Bytes` is reached from these files. These files open `comm` and `zarn200dispatch`, not `testsupport`. Unqualified `Bytes` therefore resolves only if the harness pulls `testsupport` in, through a using-directive or a using-declaration in `zarn200dispatch`, or if these files gain one. I'll look at `Harness.h` and settle that there. I also need to make sure no other `Bytes` is visible in `comm` or `zarn200dispatch`, since that would make the call ambiguous.

Beyond this file, the harness itself has to change: the namespace, the two fixture classes, and the removal of `B`. The startup tests change in step, and so does every other test file that opens `z05` or uses `Bench`, `LineRun` or `B`. I'll search the test tree for each old name so that none is left behind. I won't keep aliases for the old names, because leaving them would defeat the point of the cleanup.

No new test is needed, because the existing tables are the check. `SwitchingOutputs`, `ChainPerModel`, `UnknownHardwareIsPolledButNeverReady`, `DamagedRepliesDuringTheChainAreRetried` and `SystemInitialisation` should all compile and pass with the same expectations. A compiled-in expectation that `Bytes({0xCB, 0x01, 0xF0})` formats through `Hex` as "CB 01 F0" would pin the pairing of the two helpers. It would also guard the cast for values above 0x7F.